The wave fuzz harness copies its input into a memory file with its own write loop, one of several hand-rolled "write everything" loops in the project. It gives up on the first interrupted write. Its writing should behave like the rest of the platform code.

The harness in LLVMFuzzerTestOneInput creates a memfd and loops on write(), advancing by each partial count and breaking as soon as write returns zero or less. That means an EINTR ends the copy early. The file system's replaceFile, the terminal's writeAllTo and the signal code each carry a near-identical loop of their own. Those do retry on EINTR, but they differ in whether they report the error. I am folding them all into one shared helper in platform, and the harness should use it too rather than keep a fourth variant.

I call it with the flag set to true, as replaceFile does. The exact meaning of that flag still needs a look in the helper. I drop its returned error, because a short copy only means libsndfile decodes less input, which is fine for fuzzing. I also need to check how the helper handles a write that returns zero, so the copy cannot spin forever. The harness's libsndfile handling stays as it is. A test should show that a full buffer reaches the fd even when writes are short or interrupted.